Each command that writes a file (timeline, dump, the SQLite loader, the trace generator) checks and writes its output in its own way. Some check only whether the output is also an input. Others refuse standard output, devices or existing files, or clean up on a signal. The behaviour should be consistent across commands, and every output should be validated before any work begins.

Today the timeline command checks its output with output_is_an_input during outputs_acceptable. Later, run calls write_output, which needs the file list rebuilt through files_read(options.in, pass.opened()) and returns an optional bool that I collapse with value_or(false). The dump command repeats that pattern. Sqlite keeps its own standard-output refusal and signal-removal handling. Generate has may_write_to and write_manifest. Every command carries a slightly different copy of the same policy.

I am moving all of this into one OutputFile type built from a small options struct. For the timeline I only need the path; the stricter flags stay off, as they do for dump. outputs_acceptable becomes prepare_outputs({&output_}, files_read), so the check runs before reading, and run becomes output_.write with the existing write_timeline lambda. I keep the OutputFile as a member so the object prepared in outputs_acceptable is the same one that writes in run. The header change is from io/file_output.h to io/output_file.h. Tests should pin down three things for the timeline: an output that is also an input is still refused, "-" still reaches standard output, and a failed write_timeline still returns false.